The simulator's verbose output (frame dumps and log lines) can only go to stderr. That gets mixed with other console output and is awkward to keep for later. Users want a `--log FILE` option that writes these lines to a file and also turns verbose logging on. If the file cannot be created, the simulator should report the error and exit.

At present `logFrame` and `logLine` write straight to stderr once `enabled` is set by `setVerbose`. To send the output somewhere else, I can add a file-scope `FILE *` sink next to `enabled` and have both functions write to `sink ? sink : stderr`. That keeps stderr as the default without touching the callers. The other approach would be to redirect stderr itself, but that would also catch the error messages that `main` prints, which must stay on the console.

I'll add a `setLogFile` function. It opens the path with mode "w" and returns false on failure. It sets line buffering with `_IOLBF`, so each line reaches the file while the simulator keeps running, since the file is probably never closed before exit. It also sets `enabled`, so `--log` implies `-v`. `main` has to call it after `setVerbose`; otherwise `setVerbose(false)` would switch verbose off again. On failure `main` prints `strerror(errno)` and returns 1.

The options code also needs a `logPath` field, `--log` in `isValueOption`, and a check that rejects an empty value. A test should check three things: the lines end up in the file, nothing verbose goes to stderr, and a path that cannot be opened makes the program exit with 1.